The PNG decoder does not tell a caller when a file is damaged. A file can run out of data before the last row, carry corrupt compressed data, have no image data at all, or use an unknown interlace method. In each case the caller gets a partial or empty picture with no word of why. We want a short, plain-words reason that a caller can put in a message naming the file. We also want an option to refuse a file that clearly cannot make its whole picture, before any memory is set aside for it. That way a batch tool can report and skip bad files instead of quietly keeping broken output.

Today the generic decoder reads chunks, collects compressed image data and inflates it into whatever the subclass provides. The only feedback is the Diagnostics sink. Nothing on the object records whether the picture came out whole. The only hook a subclass has is ForgetImage, called at the start of every DecodeStream. So a caller cannot tell a full image from a truncated one. Another cost is that a header claiming a huge picture gets memory reserved for it even when the file holds almost no data. The GIF and JPEG readers are gaining a short damage string and a refuse-damaged switch at the same time, so PNG should match them in wording, e.g. "the data end before the last row", "damaged compressed data", "no image data".

I'll add a public `damage` string and a `refuseDamaged` flag. The decision needs facts only a subclass has, so I'll add virtual hooks. ImageDataLimit caps how many compressed bytes are worth keeping. The base bounds it by the header's picture size, and the raw decoder returns 0 for formats it cannot make or pictures over its pixel limit. ImageComplete says whether every byte arrived, and ImageFlaw reports things like a line filter above 4, which the raw decoder still reads as no filter but now remembers. BitsPerPixel and a static CompressedLimit(rows, rowBytes) serve both base and subclass. The private helpers stay free to change: ReadChunks, ReserveImageData, DataCanMakeThePicture, MinimumRawBytes and NoteDamage. I'll forward-declare PngChunkReader and InflateOutcome rather than pull their headers into this one. Two private flags record an IDAT cut short by the end of the file and a CRC mismatch on the header, palette or image data. NoteDamage can then rank causes.

Refusal must only happen when the data certainly cannot make the picture. That means no data, far fewer bytes than even maximal compression needs for the size, or an unknown interlace method. A merely suspicious file must still decode as far as it goes. Tests should cover a truncated IDAT, corrupt zlib data, a file with no IDAT, interlace method 7 and a filter byte of 5. Each should yield the right damage text with refuse off and no picture with refuse on, and a clean file should leave `damage` empty.